The workbook window cannot be driven from the keyboard when it comes to sheets. Ctrl+Page Up and Ctrl+Page Down do nothing, although every spreadsheet uses them to step to the previous or next sheet. The menu key on the sheet tab bar does not open the sheet menu for the current tab, so a keyboard user cannot rename a sheet without the mouse. Both should work. Stepping past the first or last sheet should simply stay where it is. A test should cover stepping through the sheets and renaming from the keyboard.

Today the tab bar uses Qt::CustomContextMenu, and showTabMenu is called with a position. That fits a mouse click. A keyboard context-menu event gets a position that is only wherever Qt chooses, probably the bar's centre, and that point need not fall on the current tab. I want the window to install an event filter on m_tabs. The filter catches QEvent::ContextMenu with reason Keyboard, calls showTabMenu at the centre of the current tab's rect, and consumes the event. Mouse-driven menus keep their existing path. Ctrl+Page Up/Down have no binding at all. I plan to add two window-context QActions that step the tab bar's current index by -1 or +1 and do nothing when the result is out of range. The existing currentChanged handler already moves the workbook's active sheet, so the shortcut only needs to set the tab index. Going through the tab bar keeps a single path for switching sheets instead of a second path through the workbook.

The edges matter. At the first sheet, Page Up must stay on sheet 0, and at the last, Page Down must not go further. The shortcut context is the window, so the keys work while the grid has focus.

For the test, I activate the window and send the keys to the grid. The sequence is Up, Down, Down, Up, Down, and I check activeSheetIndex after each one: 0, 1, 1, 0, 1. That covers clamping at both ends. Then I set the fake services' sheetNames to "Renamed" and queue a timer that finds the active popup menu, asserts it is there, and triggers its first action. I send a keyboard QContextMenuEvent at the bar's centre, process events, and expect tab 1 to read "Renamed". The test needs QContextMenuEvent, QMenu and QTimer includes.